The slides area of the main window still reaches straight into the main form for everything. It uses the form's state, its layout controls, its paint box, its slide-list tree view and its quiz and music areas, and it calls slide display functions that live on the form itself. This keeps the form a huge hub where every area depends on every other. The slides area should own its own display work: showing a slide, the paint box and the student quiz, and building the current slide view. It should get at the other areas only through an explicit, narrow set of links and the main window, with no change in behaviour.

Today TSlidesArea holds a reference F to the main form. HideForMode, EnterMode and Place read F.State and call F.ShowSlide, F.ShowVictorina, F.PlaceBoardKeepingDrawing, F.SetNavButtons, F.SetSlideEditButtonsVisible and the form's slide labels directly. ShowSlide and ShowPaintBox are TMainF methods that poke at layout, quiz, music box and paint box members. CurrentSlideView is a free function in an anonymous namespace that takes the whole form and reads ListTV. As long as all of that sits on TMainF, nothing can be split out cleanly.

The layout code is already moving into its own TLayoutArea, and the drawing area is separating too. So I give TSlidesArea a constructor taking the TMainWindow, its host control, and a TSlidesLinks bundle. The bundle carries the Layout, Drawing and Quiz area pointers, a SlideList callback returning the tree view, and a ForgetChosenTrack callback. The slide list is a callback and not a pointer because the catalog may not exist yet, and CurrentSlideView has to tolerate a null list just as it tolerated a null ListTV before. State comes through a small S() helper over W.WorkState(), and the labels and PaintBoxP come through W.Frame(). I could pass the form itself to each area, but that only renames the coupling. The links make each dependency visible, and the header comment for the links file says an area reaches another only through them and TMainWindow. The destructor is defaulted out of line so that forward-declared members in the header can be incomplete types.

ShowSlide, ShowPaintBox, ShowVictorina and CurrentSlideView move onto TSlidesArea. CurrentSlideView leaves the anonymous namespace, so that namespace is split around it. The TMainF that builds the links has to supply SlidesLinks the way it does QuizLinks. Any other callers of F.ShowSlide probably need to be pointed at the slides area, and I still need to check them.

Tests should pin down that the behaviour is identical. In paint mode, Place must keep the drawing and re-show the empty board. When making or editing an image-type slide, the drawing must be kept. In the student quiz, ShowVictorina runs only when Begining is set. CurrentSlideView should report zero list values when there is no slide list.